When a translated pattern in a language file does not fit its values, the error today only says something like "Format '%g' invalid or incompatible with argument". A translator cannot tell which file or which text is broken. The message should name the language file and the section and key of the text, so the translator can fix it.

Right now a pattern that does not fit, such as string4=Points: %g under [FIELDFORM], stops the calculation before any report window opens. The only message is the raw formatter complaint. The texts probably do not carry the name of the file they were read from. ApplyLanguageFile in MainWindow drops that name after ReadLanguage, so nothing further down can mention it. I will keep the file name with the texts, set it from language->FileName, and pass m_texts to RunCommand and RejectionNotice in place of the single NotANumber string. The error handling can then build "In the language file <path>, the text [SECTION] key does not fit its values: <detail>". The command-line path needs the same wording, because its diagnostic is what the error box shows.

The report window test should pin the full text: the path under LanguageDir(), the section and key, and the original detail after a colon. It should still expect exactly one Error message and no reports. A command-line test should cover the other failure kind, "No argument for format '%g'", and expect the CalculationFault exit code.